Wayland screenshots through the desktop portal use a single wait for every request. When GNOME first asks "Allow Applications to Take Screenshots?", or when the person picks a window, that wait runs out while they are still deciding, and the capture fails. The portal's own answers should still be bounded tightly, while a person gets enough time to answer.

Today the Wayland screen source holds one std::chrono::milliseconds limit and passes it straight to takePortalScreenshot. That single bound covers two very different waits. One is the portal answering on its own. The other is a person working through a question or the window picker. Raising the one number would make a stuck portal hang for a long time, and keeping it short cuts off people. The screenshot header is moving to a PortalWaits pair, with machine for the portal alone and person for when a person answers first. It is also moving to a PortalPicture that carries the image and the time of the answer. So this class should hold and forward a PortalWaits instead of a bare duration. Its header now includes the portal screenshot header for that type.

The constructor signature changes, so whoever builds the source probably needs to supply both waits. That call site still needs a look. The comment on the constructor should say `waits` rather than `limit`. A test should pin down two things. A chosen capture that waits longer than the machine bound but less than the person bound still succeeds. A silent portal fails with std::runtime_error after the machine bound.